The UTF-8/UTF-16 conversion helpers sit under the app's platform layer. The UI, the console code and the tests all reach into app/platform just to convert text. That makes the text conversion look platform-specific and couples unrelated code to the app layer. The helpers should live alongside the other UTF-8 code.

Today utf8FromUtf16 and utf16FromUtf8 are declared in app/platform/utf16_windows.h and defined inside namespace involute::platform. Several kinds of code call them through the platform namespace: the win32 UI field code, the Windows command-line and console code, and several Windows tests. In this test file, tooltipText calls platform::utf8FromUtf16 to turn the tooltip's wide buffer into a std::string. The utf8 directory already holds utf8/utf8.h, so the conversion belongs there. I'll move the header and its source to utf8/utf16_windows.h and change the namespace to involute::utf8.

I'll avoid a forwarding header or alias in the platform namespace. A clean move is clearer, and it keeps the UI and tests from depending on app/platform. Every caller has to change. That includes the places inside involute::platform that used the names unqualified, such as the command-line and console code, which now need utf8:: in front. Files with using-declarations only need those declarations updated. I'll keep the include lists sorted. Behaviour doesn't change, so the existing tests only need to build and pass as they are. The build rules probably also need to list the moved source under the utf8 target, and that needs a look.